When the lifecycle test finds that role threads are still alive after teardown, it says only that threads were left. It gives no hint of what those threads were doing. The test driver needs a way to fetch a child process's free-text answer so that the failure message can include each thread's state.

Today the driver's `ask` writes a command line to the child's stdin and reads one reply line into a 256-byte buffer with `fgets`. It skips the first character, which is the tag, and parses only whitespace-separated integers. Any textual answer, such as a dump of thread states, gets lost. I want a text-returning sibling that does the write, flush and read and hands back the line after the tag. Then `ask` can become a thin wrapper that parses numbers from that text. That way both share one I/O path rather than duplicating the fprintf/fgets logic.

A thread-state dump can be longer than a numeric reply, so I'm growing the buffer to 1024. A reply longer than that would probably still be cut off. If `fgets` fails, or returns an empty buffer, I return an empty string, so skipping the tag never reads past the terminator. The returned text probably keeps its trailing newline, which is harmless in a failure message. The caller in the lifecycle test then appends `ask_text("thread-states")` to the `EXPECT_LE` message. The child side still needs a look to confirm it handles that command.